A score sheet whose "general" section announces more games in "parties" than the file can plausibly hold is refused outright when it is loaded. A hand-edited or corrupted count should not lock the user out of a sheet that still has real games in it. Such a sheet should open with the games it actually contains. The next game should still get the next number after the stored count. The export and the statistics should read the same games and never walk billions of empty numbers.

Today chargeFeuille reads "parties" and, above partiesMax, sets erreur, raises tropDeParties and returns, so the sheet does not open. Below that limit every reader loops 1..parties. chargeFeuille reserves that many rows, ChargeStats clamps the counter to partiesMax, and the CSV export has no clamp at all. A small file saying two billion therefore either gets refused or costs a huge loop. Raising or lowering the fixed cap doesn't fix this, because what is absurd depends on the file. So I am putting one shared routine in the header for all readers: numerosParties(ini, parties). If parties is within the section count plus partiesSansSectionMax, it yields 1..parties as before. Otherwise it yields every number up to the last "Partie_N" section that lies within that bound, then the higher sections that exist. A section name only counts if it is a plain decimal with no leading zero, no more than ten digits, and not above parties. LigneChargee gains numero, because row index and game number can differ. f.parties stays as stored, so numbering goes on from there.

The export, ChargeStats and the loader have to switch to the list. The error text and tropDeParties go away, and any caller that still reads tropDeParties probably needs a look. I'll add a fuzzer that feeds arbitrary bytes through loading, DetailPartie, the stats and the export. It aborts if erreur is set or if the number of rows goes beyond the sections plus the gap.